When a fault-injection run ends with leaked blocks and the tracker did not record the site of the first leaked allocation, the leak report still tries to symbolize a null address and prints a meaningless location. Instead, the report should say that the leak comes from code outside the owner under test, so that the message stays readable and points in the right direction.

In `run`, after `fault::track_end()`, a positive `left.ours` causes `left.first_site` to be cast to `uintptr_t` and passed to `fault::name_address(..., true)`. The resulting frame's `text()` is printed as the place that leaked one of the blocks. Nothing checks whether `first_site` is set. When the tracker counts a block but has no site for it, the lookup is fed zero. Whatever it returns for zero is probably garbage or an "unknown" frame. Either way it tells the reader nothing.

I am building a `std::string` that holds either the symbolized text or "code outside " followed by `owner`. That lets the message name the component under test without touching `name_address`. Changing `name_address` to special-case zero would hide the problem from other callers. The printf format stays the same, and `code` is still set to `detail::kLeaked`. A test should force a leak with no recorded site and check that the printed line names `owner`. It should also confirm that leaks with a recorded site still show the symbolized frame.